Appending layers to an existing LAY file, or writing a new one, can go wrong in ways that lose or hide data. A LAY file that does not load cleanly (truncated, wrong layer count, unknown record kind, trailing bytes) can still get layers appended behind it that no reader could ever reach. A writer destroyed before it is closed can leave a half-written file behind. A LAY file belonging to a different point file, or one that is not a LAY file at all, can be silently overwritten. Each case should fail with a clear error and leave the existing bytes untouched.

The LAY writer either creates a fresh LAY file next to a point file or extends an existing one with more layers. An existing test already checks that an existing file that cannot be extended is left as it was, by reading the layer count stored at byte 16. What is probably still loose is the decision about whether a file may be extended. It seems to look at less than a full load, so a file damaged further in could still be extended. Then the new layers would sit behind bytes that every loader rejects. They would be written but never applicable, which is worse than an error.

So I want one rule: extend only a file that loads whole. The damage cases cover the ways a file can fail that rule. It can be cut inside the last layer, or cut at byte 320. The count at byte 16 can be one higher or one lower than the layers actually present. A record can have an unknown kind (I set byte 276 + 8 to 99). There can also be one stray byte after the last layer. Each must make the extending run fail with "ERROR: checking LAY header(s)". The file must compare byte for byte with the damaged copy, and applying it must still yield nothing. I check this through record_plain, so the plain-reader path is covered, not just the path that already had a loader at hand.

Second, the lifetime of the writer. If LASmodify is destroyed without close_output, the run failed partway. Keeping a fresh file with a partial final layer, or an extended file with half a layer appended, would plant exactly the damage the first rule then has to catch. The destructor should undo the work. A file it created is removed, with "ERROR: removed the incomplete LAY file '…'". A file it extended is cut back to its original bytes, with "ERROR: LAY file '…' left as it was". Truncating back to the remembered length seems better than rewriting from a copy, because only appended bytes change. That depends on the extending path really only appending, which I still need to confirm. In the test I open the writer by hand, write every point, and let it fall out of scope. I compare stderr exactly so no extra noise slips in.

Third, overwriting. Writing without extend currently replaces whatever sits at the LAY path. Replacing the layers of the same point file is intended, and the test keeps that: after three layers, a new single-layer recording leaves a count of 1. But a LAY file written for another point file under the same name, or a file that is not a LAY file, must be kept. The run fails with "ERROR: LAY file '…' was not written for this point file. not overwritten." To get a different point file I rewrite las as tile.vpk with other parameters, then reuse the LAY bytes from the earlier run as the foreign file. An empty file carries no claim, so it is taken.

The ownership check needs something in the header that ties a LAY file to its point file. I need to look at what the header already records before deciding whether the comparison can reuse it or needs more. The same goes for whether the load-whole check can share code with the normal loader rather than copying it.

The tests should pin down bytes, not just return values. Every failure path must leave the file identical to what was there before, and every message must appear with its exact wording, because those strings are what a user sees.